A ZRL file whose header gives a tiny positive resolution, such as a subnormal 1e-320 dots per millimetre, is accepted today, though an image side then has no finite size in millimetres. Opening such a file should fail like other damaged headers.

Today `CheckHeader` refuses a resolution only when it is not greater than zero or is above 1e6. So 1e-320 passes. Dividing a 16-pixel side by it overflows to infinity, and everything downstream gets an endless physical size. I don't want a fixed lower bound on the resolution. It would be arbitrary, and it could refuse a small image with a legitimately coarse resolution. The condition that matters is whether `width / xres` and `height / yres` are finite, so I check those quotients directly and return the existing "resolution not positive" message. NaN is already caught by the `!(x > 0.0)` form. The TIFF reader has the same gap and should fall back to its default resolution in the same case.

In the damaged-files test I add a case that overwrites the double at offset 16, probably the x resolution, with 1e-320 and expects refusal at "open". That needs a little `ledouble` helper beside `le32` and `le64`, writing the value's raw eight bytes.